The tool can encode textures to block formats such as DXT1, DXT3 and DXT5, but users have no way to measure what the encoding cost them. They also cannot ask for a better block encoder, and they cannot force alpha opaque so that DXT1 keeps every pixel. The tool should gain three things. A `compare` command should report per-channel PSNR and the largest difference between two images, optionally writing a difference image. `--quality high` should be offered where the build supports it. `--opaque` should be offered for convert, cube and volume. Together these let users judge and improve compressed output.

Today `decodeOne` does everything for a single file in one place. It decodes the file, walks `nextFace` and then `nextMip` to the requested surface, checks the slice against `depth`, converts the surface to A8R8G8B8 words with `convertToArgb`, and writes a PNG. Every failure goes straight to `failFile`. A comparison needs exactly the same surface selection and conversion, done twice. So I pull that part out into a helper. It returns an empty string on success or the reason on failure, and it hands back the chosen record so callers can read the width and height. `decodeOne` then does only the reporting and writing, and its messages stay the same. I prefer this to copying the walk into the compare code, because the face, level and slice messages would drift apart.

The compare command takes exactly two files, A and B, and exits with 2 otherwise, as other usage errors do. Each file is decoded and converted with the shared `DecodeOptions`, so `--face`, `--level` and `--slice` select the same surface in both. If the sizes differ I report against file B and give both dimensions, rather than guess at a resampling. For each pixel and each of r, g, b and a I accumulate squared differences and the maximum. PSNR is 10·log10(255²/MSE), and it is JSON null when the MSE is zero, so identical channels never produce infinity. I also report a combined RGB PSNR, because that is the number people usually quote for DXT. The difference image is opaque black, with each colour's difference multiplied by 8 and clamped to 255. Alpha has no visible place in an opaque image, so where no colour differs but alpha does, the pixel shows grey at the scaled alpha difference. The output line carries files, size, psnr, psnrRgb, maxDifference and identical, plus outputs when a PNG is written.

Argument handling reuses the existing pieces. `contradictingExtension` checks that the output ends in `.png`, and `setLinesToErrors(compare.output == "-")` keeps JSON off stdout when the PNG goes there. Compare is dispatched before the job-count handling. It is not added to the list of commands that get `-j`, so it always runs in-process.

For encoding, `TextureOptions` gains a quality string and an opaque flag. They pass through `LoaderArguments` into `BuildRequest`, whose two new fields live in the shared header. `loaderArguments` rejects `--quality high` when `highQualityAvailable()` is false. The message names libsquish, so users learn why, instead of silently getting the normal encoder. In `writeDdsTexture`, either flag routes to `buildEncodedTexture`, and everything else stays on `buildTexture`. That keeps the default path untouched and puts the staged A8R8G8B8 route only where it is asked for. The options are registered through one helper on convert, cube and volume. The texture command does not get them.

Edge cases. A zero-pixel surface would divide by zero in the MSE; that probably cannot be decoded anyway, but it needs a look. Alpha is compared even for formats without alpha, and that is fine because conversion fills 255 in both. `--opaque` with a non-block format still goes through the staged path, so its alpha forcing should be checked there too.

Tests should pin down several things. Two identical images should give null PSNR, zero maxima, `identical: true` and an all-black difference. A known single-channel offset should give the expected PSNR and the value 8×d in the PNG. An alpha-only difference should show grey. Mismatched sizes and a count other than two files should fail with their exit codes. `--quality high` without libsquish should fail with the stated message. `--opaque` with DXT1 should leave no transparent texels.